The command-line tool echoes user-supplied text, such as an unknown command name or an unknown option, straight into its error messages. If an argument contains a newline, tab, escape sequence or Unicode line separator, one reason spreads across several lines or sends control codes to the terminal. Every error should stay on a single line, with such characters shown as visible escapes, so scripts and users can rely on one line per failure.

Today `run` writes the unknown command name into `err` as it is, and `fail` writes the reason the same way. Reasons often carry argument text: an unknown option, a path, or a system error string. So whatever control characters the caller typed reach the terminal. Tests elsewhere check that an error ends with exactly one newline, and that only holds if the reason cannot contain one. I'll escape once, where the text is written: in `fail` and in the unknown-command branch. Escaping each place a reason is built would be easy to miss somewhere.

I'll write a small local helper that turns `\n`, `\r` and `\t` into their usual escapes. Any other character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes `\uXXXX` in four-digit lowercase hex, so ESC appears as `\u001b` and U+2028 as `\u2028`. Everything else passes through unchanged, including non-ASCII letters. Tests should cover an option with a newline and an escape sequence, and an unknown command that mixes `\r`, `\t` and U+2028. For each, they should check the exact one-line message.